The comparison window builds its own water-tank scan reader, so it is tied to that concrete viewer class and cannot be made or tested without it. The window should be able to work with no water-tank reader, loading every measured file as CSV. The spectrum fit must still start correctly in that case.

At the moment, SpectrumFitPanel::startFit pulls the scan, ionisation override and depths-in-cm flag straight from window_.measuredImport(). The window creates that MeasuredScanImport in its own constructor, which means the pointer is never null. I am moving that construction out so the application, or a test, makes the reader and the reader registers itself on the window. The window then keeps only a pointer to an abstract MeasuredFileImport, and that pointer can be null. After the move, startFit would dereference null whenever no reader is installed.

I don't want to add a stub reader. I'll guard the access instead. With a reader present, the three fields are filled from it exactly as they are now. Without one, they keep whatever defaults the request already has, which matches how the window handles the file: as CSV, with the curve read as drawn. Because only the abstract interface is used here, the measured_scan_import include can be dropped. A test should start a fit on a window that has no reader and check it does not crash and leaves those fields at their defaults.